The window program's --port option only accepts COM1..COM9 or a device path, so a serial port numbered COM10 or higher is refused with an error. USB serial adapters often get numbers such as COM12, and users of those adapters currently cannot select their port from the command line at all. The option should accept COM ports up to COM4096. A port number outside the port menu's items should still open that port. Both the error message and the usage text should state the new range.

Today the window's option handling calls ComPortIndex, which maps "COM1".."COM9" to 1..9 and anything else to 0. The shared connection parser refuses any COM name past COM9, so the fault message and the usage text both say COM1..COM9. The shared layer is being widened to accept COMn up to 4096, and it will return that port number. The port menu, though, still has only nine items. So what ApplyWindowOptions needs is not the port's number but the menu item it corresponds to. I'm switching it to ComMenuItem, which gives 1..9 for COM1..COM9 and 0 for everything else, COM10 and above included.

When ComMenuItem returns 0, I want COM12 and its like to follow the same path device paths already take: DevicePortClick ticks the port as a detected one, so every message names it exactly as the user gave it. I'm choosing this over growing the menu. It needs no new UI, and the header says a program reaches such a port by mapping the ticked item (TComDriver::SetComDeviceMap). That mapping probably still needs a check, to confirm that DevicePortClick with a "COMn" name ends up on the platform's device for it.

The fault message and the usage line should both say COM1..COM4096. The tests should pin down several cases. COM12 should be taken under strict case rules, and com4096 under lenient ones. COM4097 and COM012 should be refused. A path that belongs to the other platform should be refused. ComMenuItem should return 0 for COM10 and above.